The small figures drawn on the field cannot yet show several looks that a character may have. A child draws at full adult size with an adult's head. A ghost or spectre stands on ordinary legs with painted eyes. An aura around the character does not appear, and neither do goggles worn on the head. The field figure should match what the character is: a child a head shorter with a relatively larger head and narrower shoulders, feet still on the ground; a spectre legless with shining eyes; an aura behind the whole figure; goggles on the head when no hood or helmet covers it.

Right now `ShoulderHalf` knows only a narrow case at 4.4, `Build::Big` at 6.2 and a default of 5.1. `Legs` returns early only for a robe. `Torso` draws a robe skirt or nothing below the waist. `Face` paints two eyes and skips one when `v.Depth(theta)` drops below 0.2. `Humanoid` draws the head as a plain arc at `kHeadY` with radius `kHeadR`, then face, hair cap and headgear. `DrawFigure` saves the context and draws the ground shadow at `kGround` with no per-figure sizing. Nothing reads a child build, a spectral flag, an aura or goggles, so these looks fall through to the adult defaults.

For the child I don't want to thread a size factor through every helper, because they all use fixed coordinates such as `kHeadY`, the torso's 15.2 and 23.4, and `kGround`. A cairo transform does the job more simply. In `DrawFigure`, for a `Creature::Person` with `Build::Small`, I scale by 0.76 about `(kCx, kGround)`, so the figure shrinks towards its feet and stays standing on the same line. The shadow ellipse is drawn after the transform, so it shrinks with the figure, which seems right. Scaling alone would give a smaller adult, though. Inside `Humanoid` I also scale the head by 1.18 about the neck point, `kHeadY + kHeadR`. The head then grows upwards and outwards instead of sinking into the shoulders. The net head size is about 0.9 of an adult's, on a body at 0.76. `ShoulderHalf` gets its own value of 4.6 for the small build.

The head transform has to cover everything that belongs to the head. That means the arc and its ink, the face, the hair cap, the headgear and the new goggles, and also `HairBehind`, which is drawn in two places depending on `back_view`. If the hair behind were left unscaled, it would no longer line up with the head in front of it. I'll wrap these calls in a small lambda that applies save/translate/scale/translate/restore only for a child, and otherwise just calls the draw function.

For a spectre, `Legs` returns early. In `Torso` the spectral branch comes before the robe branch, so a robed spectre still frays out and does not get the hem. In `Face` I call a glowing-eyes helper and skip the painted eyes whenever the figure is spectral. The hood path calls `Face` too, so the glow follows the same hood condition as the painted eyes, but not their per-eye depth check. Whether the glowing eyes handle the back view on their own still needs a look in their implementation. The aura goes first in `Humanoid`, ahead of the ornate glow, so it sits behind everything. Goggles are drawn only when the headgear is neither hood nor helmet. They go before `Headgear`, so any hat sits over the strap.

Beyond this file, the figure header needs declarations for `Aura`, `SpectralSkirt`, `GlowingEyes` and `Goggles`, and those need implementations. `FigureLook` probably needs the spectral, aura and goggles fields, and the build enum needs `Build::Small`. The portrait renderer should handle the same looks so both views agree.

Tests should pin down a few things. A small-build person's lowest drawn pixel stays on the adult ground line while the top comes down. A non-small figure renders exactly as before. A spectral figure has no leg strokes, and no painted eyes even when it wears a robe. Goggles never appear under a hood or helmet. The child scaling applies only to `Creature::Person`.